The simulated instrument only ever carries one fixed set of signals: clocks, a counter, and I2C, UART and SPI traffic. That is too little for exercising the protocol decoders. The simulator should be able to present a second set of signals, picked when the instrument is created. That set should be traffic for the field buses and links the decoder framework reads, faults included. Existing users should keep today's signals unless they choose otherwise.

Right now Instrument samples its inputs through readLevels(now, thA, thB) in statusBlock. It builds each Capture from only the configuration and the arm time. Both paths end up in signalLevels for the single built-in signal set. Nothing tells them which set to use. The signal model now has a Scene, plus overloads of readLevels and signalLevels that take one. So the instrument has to carry the scene. I store it beside now_ in the constructor, pass it to readLevels for the live level word, and hand it to every Capture made when a configuration arrives. Capture then feeds signalSet(scene_) into its SamplePlan.

The scene gets fixed once at construction and is never switched mid-session. That way a capture cannot mix two signal sets. Defaulting the constructor argument to Scene::Default in the header keeps current callers building and behaving the same. SimulatedBackend must keep its own scene and pass it to each Instrument it plugs. installSimulator has to thread the scene through to that backend. Tests should check two things. With the default scene, status levels and captures stay unchanged. With the protocols scene, both status block word 1 and capture samples reflect the new channels, for example the CAN line on A7.